Some GPS receivers send a sentence checksum in lowercase hex, and some send no RMC sentence at all and report their fix only in GGA, GNS or GLL. Today the program gives the user no way to set how it handles either case. These two choices should be kept in Options.cfg next to AnyTalker. Both should default to on and be written back on every save. The file's other lines should still be kept as they are, and a missing, empty, binary or oversized file should still fall back to the defaults.

Options.cfg holds only AnyTalker today. The tests pin down what happens when the file is missing, has an unknown value, is empty, is binary or is huge: the defaults are read, and the save writes "AnyTalker=0\n" once the test flips the value. A file with "# mine" and "Colour = red" keeps those lines, with CRLF changed to LF, and the AnyTalker line is rewritten. A fifo or a folder is never replaced. The exit test expects exactly "AnyTalker=1\n" in Options.cfg. The intake rules come from IntakeRules(const Form1&), so only menu state feeds sentence intake.

I am adding two Settings fields, CrcAnyCase and FixWithoutRmc, both defaulting to true. CrcAnyCase accepts checksum hex digits in either case. FixWithoutRmc takes the fix from GGA, GNS or GLL when no RMC comes in. Keeping them in Options.cfg fits the existing key=value file, which already preserves lines it doesn't know. Putting them in Gps.cfg would fit less well, because that file is positional and written as a fixed record. IntakeRules has to read both the menus and these settings, so it takes const App& and the Form1 forward declaration goes. Its callers need updating, and the intake code has to honour the two fields. The Options.cfg reader and writer need the two keys as well. I haven't yet checked how the writer orders appended keys, but the expected output puts them after AnyTalker in a fixed order.

These tests only flip AnyTalker, so in every file case that gets saved the two new keys are written as "CrcAnyCase=1" and "FixWithoutRmc=1" after the AnyTalker line. That holds even where the file never named them, so a default gets written back. The fifo and folder cases still expect "", because the save fails there. On exit the file becomes the three-line text. A separate test should probably check that "CrcAnyCase=0" read from the file survives a save and turns off lowercase checksums.

The tests should fix the exact saved text, including key order and LF endings, so that a change to the writer shows up. They should also keep the bad-file cases going back to all three defaults and not just to AnyTalker.